The HTTP layer shared by the web-service read and the download can only issue GETs. Its only timeouts are for connecting and for a transfer that receives nothing. Time stamps are about to be requested from an authority, and that request has to send a binary query with its own Content-Type. It also has to give up after a fixed overall time, even if the server keeps trickling bytes. I want the same transport, with the same verified TLS and error texts, to support a request with a body and an optional limit on the whole transfer. I also want tests that prove both work.

Today every transfer goes through PeticionGet. It sets a connect timeout from segundosConexion. It also sets a low-speed limit of 1 byte per second for segundosSinDatos seconds, so a stalled server is abandoned. Nothing bounds the total duration. A server that sends a byte now and then never trips the low-speed rule and can hold the transfer open indefinitely. For a download that may be acceptable. For a time-stamp request, whose answer should come back in seconds, it is not. There is also no way to send a body at all.

I'll add segundosTotales to TOpcionesHttp, defaulting to 0 to mean no limit, so existing callers keep their behaviour. It maps to CURLOPT_TIMEOUT only when positive. For the body I'm adding an optional cuerpo and a tipoContenido to TPeticionHttp, not a separate POST function. That way redirects, TLS settings, the worker thread, cancellation and progress stay on one path. An optional, not an empty string, decides POST versus GET, because an empty body is still a valid POST. The function becomes PeticionHttp. PeticionGet stays as an inline forwarder so the read-only callers don't change. The recursive call inside the worker task has to use the new name.

libcurl doesn't copy POSTFIELDS, so the body must outlive the transfer. It does: the request object lives for the whole call. I'll give the size explicitly with CURLOPT_POSTFIELDSIZE_LARGE, because the body is binary and may contain NUL bytes, so strlen would truncate it. The Content-Type header goes in a curl_slist held by a unique_ptr with a custom deleter. If appending fails, the request returns a CURLE_OUT_OF_MEMORY text in the usual "NAME: message" form. If tipoContenido is empty, no header is added.

In the tests, the stall test becomes table-driven. The existing slow route uses sinDatos 1 and no total. A new trickle route uses a generous sinDatos of 20 and a total of 2, so only the overall limit can end it. Both must fail with CURLE_OPERATION_TIMEDOUT, leave the destination empty, and finish in under 15 seconds. The test server needs that trickle route, and the test should be checked against it.

For POST, the test server needs an echo endpoint that returns the Content-Type followed by the body. It also has to record requests so I can assert the first line is "POST /eco". The body I send includes a NUL and a 0xff byte, to pin down that the length is explicit. The test runs twice. Once with the server's own CA, and the echo must match exactly with no error. Once with a different CA, where the error must start with CURLE_PEER_FAILED_VERIFICATION, showing that POST doesn't bypass certificate checking. The test file now includes the HTTP header directly.